Checking a WebSocket login against the configured crypt(3) hashes is slow, and it probably runs on the server's I/O threads today, so one login can stall every other session. Password checks should run off the I/O threads, without slowing other traffic or breaking shutdown.

The server keeps `users` as a map of names to crypt(3) hashes. Hashing is deliberately costly, and the check probably happens in the session on whichever I/O thread handles it, so that thread does nothing else until it finishes. I want a small pool of threads that belongs to the server. The header only needs a forward declaration of `PasswordCheckPool` and a `unique_ptr` member. Because the member's type is incomplete in the header, I still need to confirm that `Server`'s destructor is defined where the pool's type is complete. The socket thread builds the pool in `socket_thread_body`, and only when `users` is non-empty. It does this before it starts any IOC thread, so the configured hashes are measured before any session can ask for a check.

Shutdown order matters most. A check in flight holds a session, and the session's socket needs the I/O context. So after the IOC threads are joined, I stop the pool and reset it before the broadcast barrier and before the sessions and context go away. Tests should cover four things: a slow check must not block traffic on other sessions, stopping the server with a check in flight must shut down cleanly, an empty `users` map must create no pool, and sessions must stay trusted when there are no users.